Liblinphone objects are shared between the Qt thread and the core thread with no stated owner. As a result, the account left unregistering at shutdown can be released on the wrong thread or after the core has stopped. Each object should have a clear owning thread, and the leaving account should be released on the core thread before the core stops.

The header gives no rule about which thread owns what. The shutdown path has removeForShutdown(), which sends an un-REGISTER and keeps the account in m_leaving until unregistered() reports the answer, and stopKeepAlive(). But nothing explicitly drops m_leaving, so the account lives until the whole object goes away, wherever and whenever that happens. I want the header comment to say that createProfile(), enableProfile() and the keep-alive timer belong to the Qt thread, and everything else, the liblinphone objects included, belongs to the core thread. It should also say that profiles are immutable once made, so the core thread can read them.

I'll add a small releaseLeaving() that resets m_leaving. The shutdown sequence should call it on the core thread once unregistered() is true and before the core stops; that call site still needs a look. The session class elsewhere stops holding its call directly and reaches it through jobs. A test should confirm that the leaving account is gone before the core stops, including when there was no un-REGISTER to send.